Saving a page's hard copy and exporting from the history dialog each carry their own copy of two things. One is the lower-cased file extension check. The other is the "could not write" warning box, which formats the path into a fixed 1024-byte buffer. Because of that buffer, a very long path can be cut off in the message. The two places should share one behaviour, and the warning should always show the full path, whatever its length.

Right now HardCopy::Save takes the last four characters of the path and lower-cases them to pick the output format. HistoryDlg has an identical LowerExtension helper in its anonymous namespace. Both places also build a warning the same way: snprintf the path into a char[1024] with a "%s" format, then fill a MessageBoxRequest with an owner, a caption and MB_OK | MB_ICONWARNING. The only differences are the owner (page.GetParent() versus the dialog itself), the format and the caption. I'll move both pieces into public static members of HardCopy. HistoryDlg already depends on the HardCopy header, probably, so it can call them and drop its own helper and the <algorithm>, <cctype> and <cstdio> includes. The owner, format and caption become parameters, so each caller keeps its own wording.

For the buffer, I size a std::vector<char> from strlen(format) + path.size() + 1. The "%s" takes two characters that the path replaces, so this always has room and never truncates. That holds only while the format has exactly one %s and no other conversions, and the header comment should say so. A path shorter than four characters still gives an empty extension. Tests should check that LowerExtension maps "X.PDF" to ".pdf" and gives "" for short inputs. A path well over 1024 characters should appear whole in the message text sent to CommonDialogs.